Every table-model headway draw recomputes the cumulative shares at 1 s, 1.5 s and the tail start by evaluating three quadratics, even though the table is fixed once read. Those boundaries should be worked out once at load, and the output must not change.

Right now tableHeadway draws a uniform u, looks up the band for the current flow, and then evaluates the short piece at 1.0, the middle piece at 1.5 and the band's piece at tailStart. It uses those three cumulative values to decide whether to fall into the exponential tail or which quadratic to invert. readHeadwayPieces already reads shortPiece, middlePiece and the bands once, so these shares are constant per piece. The per-draw evaluation is wasted work, and it spreads knowledge of the piece boundaries into the draw code.

I'll store shortEndShare and middleEndShare next to the pieces, and add tailStartShare to FlowBand, all filled in readHeadwayPieces with the same evaluateQuadratic calls. The comparisons stay u > share for the tail and u <= share for the pieces, so results should be bit-identical. There is one thing to confirm: tailStart must already hold its value when the table is read. A golden test should pin that the table model (trafficModel 0) is unchanged, and the congested model too, not only model 6.